File names and cartridge header titles reach the log and the terminal as raw bytes, so escape sequences and control bytes get obeyed instead of shown. A name containing a line break also cannot be saved in a one-name-per-line list file and loaded back. Such names should be refused with a clear message, and titles should be shown in readable form.

Right now AddSelectedFiles joins each name onto the directory and opens it, no questions asked. It also copies the header's gameName straight into row.GameName. A list file holds one name per line, so a path containing \r or \n would split into two entries when the list is loaded again. Titles are a separate trap. A byte such as 0x8A turns into a line feed once bit 7 is cleared, and other bytes can retitle or clear a terminal. I'll refuse a path with a line break before opening it. I log "File Name Error!!!(path)" and move on to the next name with `continue`, not `break`, so one bad name doesn't stop the rest of the batch.

For the title I store VisibleText(gameName). The stored text is only ever displayed, so escaping it when it is stored is fine. I keep row.Name as the real name, because the file still has to be found by it. The log line itself carries a raw path, so the logging or printing layer probably needs to escape it too. The CLI's Error and its printers need the same treatment. The header comment should mention the skip.

The test should check several things. With one bad name and one good name, the count of rows added is exactly one. The logged path shows the break as "\x0A". The stored title shows its control bytes as hex escapes. No logged line contains a byte below 0x20. VisibleText keeps valid UTF-8 but escapes C1 controls, DEL and stray bytes.